Resuming a download from its saved bookkeeping trusts too much. A state file is accepted for whatever address the task now has. A weak ETag can be sent as the If-Range condition even though it promises only equivalent content, not the same bytes. Nothing checks that the server's later answers still describe the same file. Progress recorded past the real length of a partial file left by a crash is believed. Splitting work can cut into a range a connection has already asked for. Resume should continue only the same file from the same address, and otherwise start over.

The resume state today holds a validator (size, whether ranges work, ETag, Last-Modified) and a list of segments, and it is written under a "kvxl 1" header. Nothing in it says which address it came from. Nothing here decides whether the validator is strong enough to prove the file unchanged, or compares it with what a later response reports. TakeWork splits the busy segment with the most Left() bytes, cutting at its end minus half. On a kept-alive connection that reads a bounded piece at a time, that cut can land inside a range already requested. The other side's comments describe closing such a request half read: WinINet then drains the rest first.

I want the decisions about trusting a state to live here, as plain functions the downloader can call and tests can reach without WinINet. The first is an address key: a 64-bit FNV-1a hash of the URL, written as 16 hex digits. It only has to tell two addresses apart, and it keeps the URL text out of the file. The second is a refusal reason, returned as a string so it can go straight into a log. A state is refused if its address differs, if the validator identifies nothing, or if a known expected size (greater than zero) differs from the saved size. An empty string means go ahead.

For If-Range I prefer a strong ETag and fall back to Last-Modified. An ETag starting with "W/" is skipped, since RFC 9110 forbids weak tags there. "Identifies" then just means that If-Range would have something to send. A weak tag with no date therefore identifies nothing, and resume is refused. Comparing the first answer with a later one needs the same size, the same ETag when one was known, and the same date. The exception is a range answer that omits Last-Modified while the ETag was compared: RFC 9110 asks only for the ETag there. When the date was all we had, its absence counts as a change.

A crash can leave the data file shorter than the saved progress, because the data may not have reached the disk. So any segment whose pos passed its start and lies beyond the file's length goes back to its start, and I count how many did. Resetting the whole segment is blunt, but its bytes below the length cannot be trusted either. Segments with no progress are left alone. A highest-done figure helps the caller compare against the file length or preallocate; it is zero when nothing is done.

Segments gain a requested position, set at planning and whenever TakeWork hands a segment out. Splitting then ranks and halves by Free() instead of Left(). Free() probably counts only the part above what a request has asked for; I still need to look at where the header defines it, and at how the downloader moves requested forward. The unknown-size segment gets 0 there.

The format becomes "kvxl 2" with an address line, and the parser accepts only version 2. Old states are then dropped and those downloads restart, which I accept because they carry no address to check. Tests should cover:
- the weak-ETag fallback to the date, and a weak tag alone identifying nothing;
- each SameFile case, including the missing Last-Modified;
- each refusal, and the empty result;
- a round trip of the address through the format, and rejection of the version 1 header;
- the restart count, and segments exactly at the file length being kept;
- that TakeWork never splits below what was requested.